The path-conversion batch window does not convert anything yet. The user can open it, but adding folders through the menu does nothing. Dropping folders onto the list does nothing. Run does not process the listed trees, and Schedule does not behave the way the other windows' commands are meant to. The window should let users add folder trees by picking one or by drag and drop, run the conversion (including Office files when the checkbox is ticked), and open the schedule window.

The shared FileListWindow now routes menu commands through CarryOut. It calls per-window hooks for these commands: AddFiles, AddChosenFiles, AddDroppedFiles, RunConversion and Schedule. The path window only overrides Form_Load, where it clears chkConvMSOFiles, so it has no hooks of its own. This window works on directories, not single files. I therefore override AddFiles to use the HTML-select dialog for a path. I read the conversion flags through GetConvSetting, and if the output-setting gate refuses, I add nothing. Otherwise I hand the path to DirListAdd with the current flags. AddChosenFiles stays empty, because this window never gets a plain file list. Dropped items go through DirListDDropAdd, filtered by the HTML and no-extension extension sets. RunConversion calls ExecutePathConv with the Office checkbox state. It returns the row outcome when the run finishes and RunOutcome::Failed when it does not.

Schedule needs its own override rather than the base dialog call. A timed run must not start while the schedule window is open, so I stop frmMain().Timer1 first and restart it after the dialog closes. One edge case is that the timer is restarted unconditionally, even if it was not running before; that still deserves a check. A test should show three things. Adding a folder is skipped when the output gate fails. Unchecking the Office box passes false to the run. The timer is stopped while the dialog is up.